The test where a server's glibc cleanup entry should run when its thread ends inside a call is not reliable in AddressSanitizer builds. Under the sanitizer, the entry's frame may not sit on the thread's real stack. I want the test to model a server written in C, whose frame is an ordinary stack frame, so it checks the same behaviour with or without sanitizers.

Right now the thread body is a lambda handed to pthread_create. It holds a _pthread_cleanup_buffer as a local, pushes it with _pthread_cleanup_push, and ends the thread via pthread_exit from inside nest. Under AddressSanitizer with stack-use-after-return detection, that local can be placed in a sanitizer-managed fake frame instead of on the thread's own stack. glibc's exit and unwind path probably decides which cleanup entries to run by comparing their addresses with the stack frames it unwinds through. A buffer in a fake frame then fails that comparison, so the entry is skipped or handled out of order and `ran` is not set. That is a test artifact: a real C server's cleanup buffer always lives on the thread's stack.

I could turn off the fake stack for the whole test binary or skip the test under ASan, but either would give up sanitizer coverage elsewhere or drop this case entirely. I prefer to move the body into a named free function, threadEndedInsideACall, marked __attribute__((no_sanitize("address"))). Its locals then stay in a normal frame, and nest and the rest stay instrumented. The test itself still only checks that `ran` is true after pthread_join, so what it pins down stays the same.